Choosing between the torsion chain and the pendulum chain runs two near-identical click handlers in WaveCarrier. Each one sets the self coefficient, swaps the radio buttons, retitles the window and relabels the info button, and each does it separately. Any change to what a selection does must be made twice, and the two copies can drift apart. I want one definition of that behaviour, with no visible change for the user.

At present Option1_Click and Option2_Click each do the same five things in the same order. They store a coefficient in state_.selfCoeff, check one radio button, uncheck the other, set the window title through caption(...) and set the text of Command6. Only the values differ: the coefficient constant, which button is chosen, the title text with its width argument (32 or 36), and the info caption with its leading spaces. I'll move the sequence into a private helper, choose, that takes those values and receives the two buttons by reference. The handlers stay as the entry points, because they are what the UI connects to. Passing the chosen and the other button is simpler than a boolean plus a lookup, and it keeps the check/uncheck pairing explicit. The title and the info caption are QString, so the header needs a QString forward declaration next to the existing ones.

The order of effects should stay the same. A test should click each option and then pin selfCoeff, both checked states, the exact window title and the exact Command6 text, including the leading spaces.